Tests install the scripted parsers by swapping a process-wide parser list through a testing-only global hook. Because of this hidden global state, tests are coupled to one another and can leak state between them. Each test should supply the parsers to the engine or CLI instance it actually uses, so no global swapping is needed.

Right now ScopedScriptedParsers does two jobs. On construction it resets the script and the log, then calls EngineSetParserListForTesting(kScriptedList). On destruction it sets the list back to nullptr. Every engine created in between sees the scripted parsers because of a global the test quietly changed. That is fragile. The list lives outside any instance, and the hook exists only for tests. I want to split the object apart. ResetScript will keep the reset of nextScript and parserLog. kScriptedList moves out of the anonymous namespace so tests can reach it. Each test then assigns engine->parsers right after EngineInit. For the CLI, kScriptedList goes to OrbMain as a third argument.

This probably means OrbMain's signature and its engine setup have to take that list. I also need to check whether EngineSetParserListForTesting can then be dropped. Order matters in EngineFixture and CliTest: the reset must run in SetUp before any use. In the lifecycle tests, a test should show that shutdown still closes the streams opened through the scripted list.